The master-conversion benchmark no longer builds against the conversion engine. The engine now goes through a host object and one folder routine that takes a rule, so the benchmark's direct size-folder call is stale. The benchmark's baseline also copies into the work file, then deletes the master and renames the work file. The conversion itself no longer finishes that way: it flushes the work file and replaces the master. The benchmark should compile again, time the size conversion as the application runs it, and measure the file steps the conversion really performs, so the ratio it prints stays meaningful.

Right now TimeConversion calls ConvertSizeFolder(folder) and checks for 1. The other callers have moved to passing a CWin32EngineHost: the tests call ConvertMasterFolder(host, path, MasterRule::Type), and the view builds a host from its window. So the benchmark needs to include Win32EngineHost.h, build a host, and call ConvertMasterFolder(host, folder, MasterRule::Size). There is no window here, so I construct the host with nullptr, the same as the tests do. Any message box it might raise then has no owner, which is fine for a console tool. I construct the host inside the timed span. I expect it to be cheap, but I should check that later if the numbers look odd.

TimeFileSteps is meant to be the floor: only the file operations a conversion can't avoid. It currently does a plain copy, DeleteFileA on the master, then MoveFileA. The engine's replacement now writes through, and the test comments talk about the work file being "overwritten and renamed". To mirror that, the baseline should call FlushFileBuffers on the work handle before closing it. It should then finish with a single MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the old delete-then-rename would make the floor too cheap. It would also blame the flush cost on the conversion itself. I'm inferring the engine's exact flags, so I should check the engine's replace step and make sure they match.

The header comment above TimeFileSteps and the printed "the file steps alone (...)" line both describe delete and rename. Both need to say flush and replace instead, so the output matches what gets timed. The memory mode and the CopyFileA comparison don't change. There are no unit tests for the benchmark. The check is that it builds, that speed runs without printing "conversion failed", and that the steps ratio stays at or below the conversion ratio.